While a class-set print run is in progress, the dialog should accept only Cancel. Print and Save should never be clickable mid-run, so a second run or save can't start against the sheets in use. Once the run ends, both should be available again whenever the plan has sheets.

setRunning walks every child widget and toggles spin boxes, radio buttons and push buttons. It skips barProgress, lblProgress and cmdCancel and guards against layouts. Only when running is false does it set cmdPrint and cmdSave, from whether plan_.sheets is empty, using a comma expression. When a run starts, nothing targets Print and Save directly, so whether they get disabled depends entirely on the loop's type filter. If either is not a QPushButton, it probably stays live during the run. I'll set both every time to any && !running, with any meaning the plan has sheets. That way their state no longer depends on which widget class they are, and the comma trick goes away.

The exclusions in the loop are dead weight. The progress bar and label never pass the type filter. cmdCancel is set explicitly right after the loop. A QWidget is never a QLayout. So I'm dropping that condition.

A test should start a run and check that Print, Save and the spin boxes are disabled while Cancel is enabled and visible. It should then end the run with a non-empty plan and with an empty plan, and check that Print and Save follow the plan each time.